After a large table is loaded into the export grid and the grid is closed, the memory held for its rows is not given back. With a million rows that comes to some megabytes, and it stays allocated until the grid widget is destroyed. A closed grid should release this memory, and the next table should open into a grid whose rows look and behave exactly as they do now.

ExportGrid::close() already clears the model's table and resets m_table. The row header is the leftover. The constructor takes verticalHeader(), hides it, fixes the section resize mode and sets a default section size of one font line plus 4 pixels. That header keeps per-section bookkeeping for every row it has ever had, and nothing I know of in Qt reliably shrinks that storage once the model goes empty. So the real fix is to drop the header. In close() I build a fresh vertical QHeaderView parented to the grid and install it with setVerticalHeader, which should let the view dispose of the old one along with its bookkeeping.

The new header needs exactly the configuration the constructor gives, or rows would suddenly show numbers and become resizable after the first close. I move that setup into a private const helper, setUpRows(QHeaderView*), which both the constructor and close() call. That needs a forward declaration of QHeaderView and the member declaration in the header file. Columns are not affected, because the horizontal header stays as it is. A test should close a populated grid, then check that the vertical header is hidden, fixed-size and at the font-based height, and that a newly loaded table displays normally.